Finding whether a folder already holds a file encrypted under another password is slow on large folders. Today the check lists every entry of every folder before it reads any header, so a folder with many files pays for a full listing even when the very first file answers the question. The check should stop as soon as it finds a suitable container. It should look at a folder's own files before its subfolders and go through subfolders in a predictable order. It must still never follow links, open pipes, or count a file that is still being written.

Right now firstContainer walks the tree with VisitFolders and, for each folder, calls MetadataListing::ListEntries to collect the complete entry list. Only then does it go through that list, skipping folders and names that aren't text, and calling GetContainerStatus under CryptEngine::IntrinsicSlotName until one file comes back as OtherKey and isn't damaged. Header reads already stop at the first hit. The listing, though, is always built in full for each folder visited, and that is the cost that grows with folder size. The existing comment sells this as "one listing", but one listing of a huge folder is exactly the problem.

My plan is to read each folder myself with opendir/readdir and try each regular file as soon as it comes up, breaking out of the loop on the first match. I considered keeping VisitFolders and the metadata listing and only stopping earlier. That doesn't help, because ListEntries returns the whole list before the loop gets a single entry. The listing layer is built to produce complete records, not to stream. Once firstContainer stops using it, the MetadataListing include can go, and I need QFile (for encodeName/decodeName) and dirent.h instead. Recursion becomes an explicit call back into firstContainer. While reading a folder I collect its subfolders, sort them by name, and descend into them only if the folder itself had no match, stopping at the first subfolder that yields one.

Several edge cases come from dropping the listing layer. I skip "." and "..". I skip names that don't survive a decode/encode round trip, since no QString path can reach them; this replaces the old nameIsText check. I skip names for which ContainerCrypt::IsPartialFileName is true, since those are writes in progress. DT_DIR entries go on the subfolder list. Anything other than DT_REG or DT_UNKNOWN is ignored, so symlinks aren't followed and pipes are never opened. On filesystems that report DT_UNKNOWN, I try the header read anyway. A directory reported that way won't be descended into, which I accept for now. If opendir fails, the function returns an empty string. I have to close the directory before recursing so open handles don't pile up at depth. Files within a folder are tried in readdir order, which is unordered, so "first" means "any one in that folder", as the comment already implies.

Alongside this, SyncMetadataFile changes so that rewriteAfter 1 rewrites whenever the file differs from the folder. The header comment that describes that parameter needs updating to match.

Tests should cover several cases. A folder with many plain files and one other-key container, where that container is found. A container found in a nested subfolder when the top folder has none. A top-level container preferred over one in a subfolder. Subfolders tried in name order. A symlink to a container not reported. A partial-named file ignored. A damaged container skipped. An unreadable folder yielding an empty result.